Now that documents are written under a part name and only renamed once they are whole, moving a finished file into place can fail locally. For FTP, the comments on ftp_retrieve_list, ftp_retrieve_dirs and ftp_retrieve_glob do not say what happens then. They should state that a local write failure (FILE_WRITE_FAILED) stops the walk and is passed up to the caller, so callers know to expect it.

These three FTP declarations document which statuses their functions return. Up to now that meant a listing failure, PATTERN_FAILED, DEPTH_EXCEEDED, QUOTA_EXCEEDED or RETRIEVAL_OK. The related work changes this. ftp_index writes through a part file and returns FILE_WRITE_FAILED when put_part_in_place fails. On the HTTP side, write_body can return FILE_WRITE_FAILED from the rename, and the recursive traversal already treats FILE_WRITE_FAILED as a stop. A failed write or rename means the local disk is the problem. Carrying on with the rest of a directory tree would probably fail the same way, so ending the walk and passing the status up matches what the recursive side does.

This part of the work only updates the comments to match that contract. I add FILE_WRITE_FAILED to the list for each function and note in ftp_retrieve_list and ftp_retrieve_dirs that the walk stops. I still need to check that the loop bodies really break out on FILE_WRITE_FAILED and return it, rather than overwriting it with the next entry's status. A test should run a listing with several entries, make the second one's local write fail, and check two things: that later entries are not fetched, and that FILE_WRITE_FAILED comes back from the top-level call.